The scene's set class is still an empty placeholder. Nothing can hold a loaded set's shots, remember which shot is showing, or keep the game's sprites and the pupil's containers. Script commands such as going to a shot or another set, animating or stopping a sprite, and saving the set have no model to work on. Hot-spot checks and container tests in scripts have nothing to consult. We need a real set model that can read and write set files, add, delete and show shots, and find sprites and containers by name regardless of case.

Today cSet is an empty class that only pulls in the shot header. The command procedures for going to a shot or set, animating and stopping sprites, and saving the set all go through gCurrSet. So does the script benchmark, which builds a house of shots, hot spots and containers. They need a count of shots, indexed access to them, a way to show one, sprite lookup by name, container lookup by name, and load and save against the set file reader and writer. I am filling the class in with that surface.

Shots and sprites go in vectors that start with one null slot. With zero shots there is already a spare slot at index 0. Shot(nID) returns no shot for the spare slot at the count and raises a SubscriptError for anything outside the slots. Containers go in a QHash keyed by the lower-cased name. AddContainer returns false when the name is already taken, so a duplicate does not silently replace the first. GetContainer raises NotFoundError for unknown names, and FindContainer returns a pointer for callers that only want to test. GetSpriteByName lower-cases only the stored names and compares them with sName as given. That works because scripts pass names in lower case, which the command header states. Callers that pass mixed case would miss, so that assumption needs a look at each call site.

The destructor has real effects. It releases the shots, clears gCurrShot, releases the sprites and clears the scene view's sprite elements. So I delete copying, since a copy's destruction would tear down the live scene. GotoSet resets gCurrSet before making the new set, so the old one's cleanup runs first. Load reads the records, which raises a SetFileError on a bad file, and then builds sprites and containers. ReadRecords covers just the header, name, counts and shots, so serialization can be exercised without assets. LoadAssets is an empty stub for now. CurrShot starts at -1 and the header defaults to "Set".

Tests should pin down several things. Shot returns null at the count and raises past it. Adding a second container with the same name case-insensitively is refused. GetContainer finds a name in any case. Destroying a set clears gCurrShot. A record round-trip keeps the shot names and their order.